The round-trip test in which par2-made recovery sets are repaired by our tool damages the pieces and then goes straight to repair. It never checks what our verification reports on the damaged set. The test should confirm, for every parameterised case, that verification counts exactly the blocks the damage leaves wrong and reports the same repairability the case expects. Otherwise, a miscount in verify can go unnoticed whenever repair still happens to succeed.

Right now Par2sRepairedByOurs calls damage(), takes a snapshot, and then runs repairRecovery. Whether the set is repairable is only checked through what repair returns. I want to call verifyRecovery on the damaged set before the snapshot. Then I compare its missingBlocks with an independent count worked out from the case's Damage list, and compare repairable() with GetParam().repairable. The expected count should come from the fixture, not from the code under test, so I'll give the fixture a helper that works it out from the damage description and plan.blockSize.

For each damage entry, I find the block range it hits in its piece. A Delete spoils every block from 0 up to the last one, (size + blockSize − 1) / blockSize − 1. An Overwrite touches the bytes from `at` to at+3, so its range is at / blockSize through (at+3) / blockSize. That range can cross a block boundary. Any other kind, probably truncation, spoils everything from the block holding `at` to the end. Several entries can hit the same piece and overlap, so I gather the block indices in a set for each piece and then add up the set sizes. Counting each entry separately would count some blocks twice. That needs <set> included. The test pins down the exact missing-block count and the repairability verdict before any repair is tried.